The control screen's listing summary (entered flag, 211 count, 051 count) should refresh after the listing validation run is done from the validation form. Today it can stay stale, so the control screen shows outdated listing figures until the packet is registered again.

In packet::Register, LoadListingSummary(s_, fsuNo) loads and displays the summary in one call. Text5_KeyDown calls UpdateHhCounts(s_, t), which works out the household counts and probably fills the label itself. Because loading and showing are tied to this screen, the validation form has no clean way to fetch the summary and push it to the control screen after CmdVal000 runs. I'll have LoadListingSummary return a ListingSummary that packet shows through ShowListingSummary, so the vform path can call the same loader and show the result. UpdateHhCounts will take the FSU number and the Text4/Text5 contents, and return an optional count. packet then shows it with ShowHhCount(t, households) only when a value comes back. The failure path still clears HhSelected and shows the OkBox.

ControlScreenHandle gains a non-virtual int overload of ShowHhCount that builds the caption as a leading blank plus the number. That keeps the blank where a sign would go in one place. The concrete screen overrides the string version, which hides the base overload, so it needs a using declaration to bring the int version back. A test should open vform with CNT211 = 4 and CNT051 = 2, click CmdVal000, and check that Label27 reads "YES", Lb211 reads "4" and Lb051 reads "2", with Lb211 empty beforehand.